In animated GIF playback, a frame's pixel indices are only decoded when the frame becomes due. With large frames that decoding stretches the time the previous frame stays on screen, so timing drifts. The next frame should be decoded ahead, while the current one is still showing, without changing what is shown.

Today Decode(index) returns early only when there is no scanner or the frame is already in decoded_. Otherwise it calls scanner_->ReadIndices into indices_ at the moment Advance needs the frame. That cost is added to the current frame's delay, because the window starts the frame timer after the paint. I'll give the playback a second buffer, preparedIndices_, with prepared_. A new PrepareNext works out the frame Advance would draw next. That is playable_[position_ + 1], or playable_[0] at the loop wrap when no more records can come. It reads that frame's indices into the spare buffer. Decode then swaps the buffers when prepared_ matches. Swapping avoids a copy, and reading into the spare buffer keeps indices_ untouched, so Picture() does not change.

There are edge cases. PrepareNext does nothing when playback is finished, or when the next frame is already decoded or prepared. If the read reports the frame broken, prepared_ stays kNone and Advance finds the break itself, as before. If more records may still arrive, I don't guess the wrap target. The window should call PrepareNext from a zero-delay single shot after the paint, under GuardHandler, since it can throw ELimitExceeded. Tests should step the streamed playback both with and without preparing, and require identical steps to the whole-file playback. They should also check that preparing never alters the current picture.